The graph readout prints wave samples (TR records and real-time EPA) as whole numbers. Once a channel has a sample scale below 1, one count is a fraction of a volt, and the readout and delta lose the fractional part. Samples should show the decimals one scaled count carries. Raw counts should stay integers.

Right now ValueDecimals returns 0 for StoreTr, RealTimeEpa and RealTimeS. FormatChannelValue formats wave samples with "%.0f". That was fine while samples were raw counts. Now the series source scales TR and EPA samples by each channel's sample factor, so a reading like 230.45 V shows as 230 V. The cursor delta rounds the same way, because it takes its decimals from ValueDecimals. The mode alone cannot tell how many decimals matter. That depends on the channel's scale, so the caller has to pass it in. I'll add a waveDecimals parameter to both functions. It defaults to 0, so existing callers and tests that expect raw integers keep working. RealTimeS stays at 0, and the RMS and frequency modes are untouched.

For wave modes I'll format with "%.*f" using waveDecimals. I'll keep the rule that zero is a sample and never "LO". The readout and delta should get their decimals from source.WaveDecimals for the channel. A test should pin that StoreTr 230.45 with 2 decimals prints "230.45V", and that the default still gives "0A" and "-12V".